The index table keeps its load factor at or below one half, so it grows once it is half full. That wastes memory on large tables. It should instead stay below three quarters before it grows, in `add` and in `reserve`, so it uses less memory without changing lookup results.

Right now `add` rebuilds to double the size (at least 16) whenever 2 * (count_ + 1) exceeds the slot count. `reserve` keeps doubling a candidate size until 2 * count no longer exceeds it, so the table never passes 50% occupancy. I want to raise the limit to 3/4. I can't write it as a floating-point comparison or as size * 3 / 4, because the division truncates. Cross-multiplying to 4 * (count_ + 1) > 3 * slots_.size() keeps it in exact integer arithmetic. The new test goes in both functions, which keeps `reserve` consistent with `add`: after reserving n entries, n adds should not trigger another rebuild.

There are edge cases to look at. For an empty table, 4 > 0 holds, so the first insert still grows the table to 16. With power-of-two sizes, 3 * size / 4 is an exact integer, so the limit is clean. Overflow of 4 * count is a theoretical concern only for huge counts. Probing probably has to tolerate longer runs now, so I should check that `place` and lookup still terminate. Tests should pin down that 12 entries fit in 16 slots and that the 13th insert rebuilds, and that `reserve(12)` keeps 16 slots.